Two drawing problems. First, on the globe view a long flight's track gets slow to draw. Every recorded position becomes its own line segment, so thousands of samples that fall within a pixel of each other each cost the renderer work and add nothing visible. The track should look the same at any zoom but cost only what can actually be seen. Second, the coloured border drawn around a view sometimes leaves its corner pixels unlit, so the frame looks broken at the corners. The border should be solid all the way round.

In DrawGlobeScene, when the track has more than one point, the code opens a single kGlLines batch and emits a Line between every consecutive pair of positions, each scaled by k into model units. Nothing is skipped, so the cost grows with the sample count, not with what is on screen. In DrawViewBorder the four sides run between corner vertices at pixel centres: (0.5, 0.5), (w − 0.5, 0.5) and so on. Lines that start and end exactly on a pixel centre can leave the end pixel undrawn under the rasteriser's line rules, which would explain the missing corners.

For the track, I will keep a point only when it is at least some step away from the last point kept. Because that step has to follow the zoom, I will compute it every frame rather than thin the track once when it is stored. A helper next to the other globe geometry, GlobeTrackStep, will return the model length of a quarter pixel at the globe's distance. It takes the near plane's height Hn, carries it out by kGlobeDistance over kNearPlane, divides by the view height in pixels, and divides again by the zoom times kGlobeMagnification. Height is clamped to at least 1 and zoom to a small positive value so the result never divides by zero. A quarter pixel keeps the thinning invisible. I will put the loop in its own DrawTrack function that takes a span and the step.

Edge cases: the first point is always the starting point, and the last sample must always be drawn even if it lies closer than the step. Otherwise the visible line would stop short of the vehicle, so the skip test also requires i + 1 < size. DrawTrack reads track.front(), so it relies on the caller's size check, which stays.

For the border, each side will run from edge to edge, for example y = 0.5 from x = 0 to x = w. Every side then passes through the corner pixels and covers them. Tests should check that DrawTrack drops points closer than the step, always ends at the final position, and emits every segment when the step is zero. GlobeTrackStep should halve when zoom doubles and shrink as the view gets taller. The border should emit four full-length lines.